The record browser needs a line saying how many records the list holds, and, while a filter is active, how many of them it shows. It should read "1 record", "10,000 records" or "3 shown of 10,000 records", with thousands grouped as the user's locale groups them. This matters because a filter that hides most of the list is otherwise easy to miss.

The report helpers already have `CountText`, which groups digits in threes. It uses a comma between groups, or a space when the locale's decimal separator is a comma. It is declared in this report header, though, and the library code that builds record facts should not depend on the report module just to format a number. It also takes the magnitude as `-n` before calling `IntText`. That overflows for the most negative `long long`, which has no positive counterpart. I'll move the function next to `FixedDecimalText` in `logger/DecimalText.h` and compute the magnitude as an unsigned value, so that edge no longer overflows. This header will include `DecimalText.h` instead of declaring its own copy, so existing report callers probably keep compiling unchanged. I still need to check them.

In the facts module I'll add a small wrapper that forms the count sentence. It uses the singular "record" only when the total is 1, and says "shown of" only when the shown count differs from the total. Tests should pin down these cases: 0 of 0, 1 of 1, 10,000 of 10,000, 1 shown of 10,000, 0 shown of 1 (singular after "shown of"), and space-grouped counts under a decimal-comma locale.